When a child process writes output quickly (a build log, a `yes`-style flood), the page falls far behind and shows it slowly. Every output line travels to the page as its own message. Each batch crossing between the processes has a fixed cost no matter how little it carries, and the text is copied more than needed on the way. A fast child should stream its lines to the page at close to the speed it writes them. Line order, the UTF-8 guarantees and the existing back-pressure must all stay intact.

Today the reader thread works like this. `pump_lines` reads the pipe 8 KiB at a time and hands each line to `send_exec_event`, so one output line becomes one serialised message. The outbox then has to queue, bracket and comma-join each of those. On the outbox side, `Outbox` builds a batch of up to `kMaxBatchItems` items. It stops once the text reaches `kMaxBatchBytes` (256 KiB), starts from a 64 KiB reservation and grows from there. It then copies the finished string once more with `g_strndup` into the GVariant that goes to the page. With a flood, the cost is dominated by per-message and per-batch overhead, not by the bytes.

The biggest lever is to stop paying per line. I want a channel call that sends a run of messages differing in one text member: `send_text_run(fields_json, key, texts)`, with the texts separated by line feeds. The base `Channel` gets a default that splits the run and sends each message through `send_serialized`. It reuses `fields_json` without its closing brace, and adds a comma only when there are already fields. That way every other channel keeps working unchanged. `OutboxChannel` overrides it and pushes a single item, `[3, id, fields, key, "texts"]`, next to the existing `[0,…]` messages and the `[2,id]` close. The page then splits the texts itself. That page-side handling of type 3 still needs writing or checking, because the outbox only delivers the item. `pump_lines` collects the lines of one read into a run and sends it after each `feed`, plus once after `finish`. It also runs `make_valid_utf8` over the whole run, which is fine because a line feed is never part of an invalid sequence. The read buffer grows to 64 KiB, the size of a pipe, so one read drains what a fast child has written. I move the buffer to the heap so the thread's stack stays small.

Next, the batches. Parsing a batch on the page cannot be sliced, but a megabyte is still only about a millisecond. So I raise `kMaxBatchBytes` to 1 MiB to spread the fixed cost of each trip. Growing a megabyte string by doubling would copy it repeatedly. Instead I walk the queue first, counting items and bytes under the same limits, reserve a little more than the batch will need, and then take exactly `count` items. The first item always fits, since the walk starts at 2 bytes, so a non-empty queue never gives an empty batch. As before, the byte check comes before an item is added, so one large item can push a batch over the limit.

The final copy goes away through `take_as_variant`. It moves the string into a heap `std::string` and wraps its `c_str()` with `g_variant_new_from_data`, length `size()+1`, and a deleter that frees the string. I pass `trusted = FALSE` because the text comes from a child. A stray NUL byte then cannot produce a malformed string variant. The UTF-8 check and the lossy fallback still run before the move.

Edge cases. An empty `texts` still means one message with an empty text, as the header comment promises, and both the default splitter and the page must honour that. A run ends without a trailing line feed, so a final empty line stays distinguishable. For the default splitter, `fields_json` of `{}` must give `{"line":"…"}` with no leading comma. Back-pressure is unchanged: `wait_for_room` is still called before each read, and a run counts as one queued item of its full size.

Tests should pin down several things. First, the default `send_text_run` output for empty and non-empty fields, including empty lines and a single text. Second, that order across runs and ordinary messages is preserved. Third, the JSON shape of the type-3 item. Fourth, that batches hold whole items, respect the item count, and never come out empty. Fifth, that a batch containing a NUL byte or invalid UTF-8 still reaches the page as a well-formed string.